The art renderer still writes the main icon as a 16-colour .ico next to its PNGs. That quantised, black-flattened copy looks worse than the full-colour PNG and is one more shipped file and encoder to keep up. The icon should ship only as PNGs: the base size plus the high scales.

Today renderPictures renders mainicon.svg once at kIconSize. It then produces two outputs from that image. One is a palettised copy: the image is flattened onto black, quantised to kIconColours, and passed through encodeIco4 to make the .ico. The other is the PNG via renderIconPng. The higher-scale renders are already full colour, like the PNG. So the .ico is the only lossy output, and only its encoder forces the 16-colour limit and the 255-pixel cap. I am dropping that output entirely rather than upgrading the .ico to a richer format. That means encodeIco4, its declaration, and kIconColours go too, since nothing else should need them.

I still need to check a few things elsewhere. Whatever loads or packages mainicon.ico, such as a resource script, install list, or loader code, probably has to switch to the PNG. The file comment at the top has to stop describing a 16-colour .ico. Any tests of encodeIco4 go away. A test should confirm that the output directory holds mainicon.png and its @2x and @3x files, and no .ico.